The `runs`, `log`, `warnings` and `errors` commands each find Zelkorin's home and cache by themselves when they open their context and load settings. They can disagree with the rest of the CLI about where the home is, or about whether it has been opened. These commands should use the one home layout that the dispatcher settles once per invocation. That keeps every command reading the same config and store.

Today `runs_command` and `build_output_command` call `command_context()` with no arguments. That function works out the current directory, loads effective settings and opens the workspace store by itself, probably through `util::home_dir()` somewhere inside. The dispatcher now opens a `util::Layout` once before it routes a word. It leaves `toolchain` with only the home set and opens the full layout for other commands. The handler type now takes that layout as its first parameter. These two handlers have to take the layout and pass it down, or they will not fit the new handler signature.

I'll add `const util::Layout&` as the first parameter of both handlers and pass it to `command_context(layout)`. That function now threads it into `load_effective_settings` and `open_workspace_store`. The wrappers `log_command`, `warnings_command` and `errors_command` just forward it along with the level. The option parsing and the output stay the same. A test should run `runs` and `log --run latest` under a non-default home. It should confirm that settings and sessions come from that home's config file and store.